In the current-period bids view, the button that submits a bid from the lot's info panel does nothing: the trader can open a lot and type a price, but the bid never reaches the exchange and the view never reports a status. Submitting should send the bid. When another trader already leads the lot, the exchange asks for confirmation and the trader's answer must be respected. Outside an active period the trader should get a clear message instead of a request. The view-level tests need to cover all three cases so the wiring cannot silently break again.

Today the view fixture builds a `TViewContext` with settings, the SOAP header, period and session data, an error procedure and an exchange-time stub. It sets no main SOAP channel and no way to attach the header to outgoing calls. That was enough while the frame only read data. A submit is a write, and the data module probably sends writes through `HTTPRIOMAIN` after `SendSOAPHeader`. So a frame test that clicks the submit button would have no channel to send through. The frame side is gaining a handler for `btnEditDemandInfo` and a real `OnSetPriceStep` that records the old price. This test file has to give the frame what that handler needs.

I'll have the fixture own a `THTTPRIO` pointed at the test exchange's URL with the server namespace and the settings' transport options, as the data-module write tests do. I'll pass it in as `HTTPRIOMAIN` and add a `SendSOAPHeader` that puts `header` on it. The frame keeps a raw pointer, so `TearDown` must reset the frame before the channel. I'll do both explicitly rather than rely on member order.

The data-module write tests already pin the write results, the 241 question and the error reporting. What is not yet covered is the view: the click reaching the handler, the handler picking the add path for mode 2, and the `WM_DEMANDSTATUS` the frame posts. The new test works through the frame. It sets `TraderDirection` to 1, selects record 2, opens the info panel in mode 2 and waits until `cdsDemandInfo` holds that lot's `IdDemand`. The info loads asynchronously, so an empty table would make the click a no-op. Because the lot has to be reopened later, I'll wrap this in a small helper that returns the id, or 0 on timeout.

For the first case I clear the lot's `buyCount` and `idTraderBuy` in the market so nobody leads and no confirmation comes back. I drain events and clear `sink.posted` so earlier messages don't leak in, then click. I expect exactly one status of 2, and `btnAddDemand` enabled again, which shows the view unlocked after the reload. For the second case I make trader 1002 lead the lot and reopen it, so the frame compares against fresh data. I queue `mrNo` for the exchange's question and expect a single status of 0: the trader declined, so nothing is placed.

For the third case I set `per_ID_State` to 2 and clear the dialog history. The handler only proceeds when the state is 3, so the click must show exactly "Период не активен" and nothing else. Since no request goes out, there is no waiting here.

Two fragile points need care. First, waiting on `sink.of(WM_DEMANDSTATUS)` being non-empty and then comparing the whole vector checks both the value and that only one status was posted. Second, the scripted dialog answers only the confirmation. If the frame showed any other dialog first, such as a price check, the queued answer would go to the wrong question. So the prices have to pass the handler's own checks.